The headers' comments are plain `//` lines, so the documentation generator skips the file descriptions and the notes on declarations such as the `Activator` callback. Readers of the generated API docs lose the explanations. They should appear there without any change to the wording.

In this header the opening description ("Opens the client end of an app-service connection over a Unix socket.") and the note on `Activator` are ordinary `//` comments. A doc tool like Doxygen does not collect plain `//` comments, and a file-level description also needs a `@file` marker. Without that marker the text either has no entity to belong to or gets attached to whatever declaration comes next. I'll add `/// @file` and turn both comments into `///` without touching the text. The `Activator` note sits directly above its `using` declaration, so it attaches there on its own.

The socket transport header needs the same fix. Its file-top description really describes `SocketTransport`, so it should move to just above that class as a `///` block. `adopt`'s comment becomes `///` as well. Nothing in the code changes, so no tests are needed. I only need to check that the generated docs show these texts on the intended entities.